The grader still overwrites a scan when its file name does not look like one. If a teacher leaves out a file name, for example `--report *.pdf` or `--csv` followed by a copier's PDF or an extensionless TIFF, the first sheet can be taken as the output and replaced. Only obvious image extensions are caught today. Before anything is written, the outputs should refuse any existing file whose contents are a scan (PDF, TIFF, JPEG, PNG, GIF, BMP), whatever its name. The report and the slips may still replace a PDF that vantrel-grade wrote itself, so reruns keep working.

Today `OutputClash` does two things. First, it refuses an output whose name has a readable image extension; for `--report` and `--slips`, a `.pdf` is allowed through because `mayBePdf` is set. Second, it compares file identities, so no output is the same file as a sheet, as the key or as another output. Both checks look only at names and identities. An output option that names an existing scan which is not among the sheets passes both, and gets replaced. That happens with a shell glob that shifted the arguments, or with a scan saved without an extension. A copier's PDF given to `--report` is the worst case, because the extension check deliberately lets PDFs through there.

So I want a third check that reads the first bytes of each named output and recognises a scan by its magic. A PDF header may sit anywhere in the first 1024 bytes, not only at offset zero. TIFF has four signatures: both byte orders, classic and BigTIFF. JPEG, PNG and GIF87a/89a come next. "BM" alone could start an ordinary text file, so for BMP I also require the size of the second header at bytes 14–17 to be one of the known sizes. Anything it recognises is refused, and the message names the option, the path and the kind, with the hint that a file name may be missing before the sheets.

The report and the slips must still be able to replace their own earlier output, or every rerun would fail. I could refuse every existing PDF, or keep relying on extensions, but the first breaks reruns and the second is the hole itself. Instead I look for the creator: our PDFs name vantrel-grade as `/Creator`, and Qt writes it as UTF-16 with a leading FE FF, so I search for that form and for the plain form. I search the first 8192 bytes and the last 8192 bytes. A negative offset in the reader counts from the end and is clamped at zero for short files. This exception applies only to the two PDF outputs. A PDF of ours named by `--csv` is still refused.

Reading output paths raises its own edge cases. A path that does not exist yet must simply pass, so a failed open gives empty bytes and no kind. An output may be `/dev/stdout` or a FIFO. I open with `O_NONBLOCK` and `O_NOCTTY`, and I read only when `fstat` says the file is a regular one, so a pipe never blocks and a device is never read. I use `pread` so no read loop is needed for so few bytes.

The same list of seven option/path pairs is now needed in three places, and the identity loop already handled `--csv` separately from the rest. I fold them into one `NamedOutputs` helper so the lists cannot drift apart. The header comment on `OutputClash` should say that it now also refuses a file holding a scan, and that the report and the slips may replace only a PDF they made.

Tests should pin down the following. `--report` naming a copier's PDF is refused with "a PDF", while a PDF written by a previous run is replaced. An extensionless TIFF named by `--csv` is refused, in both byte orders. A text file that starts with "BM" is accepted. A nonexistent output path is fine. A FIFO given as an output does not hang. Our own PDF given as `--xlsx` is still refused.